Several test suites each build their own fake TCP peers on loopback. There is a port that is bound but refuses connects, a listener that accepts but never reads, and a server whose full accept queue makes a connect hang. Each suite also has its own copy of a file-reading helper. These copies differ in small ways, repeat a lot of socket code, and leak or misreport when setup fails. The shared loopback peer should cover all of these situations, and the serial tests should use it. The tests must keep checking the same behaviour: refused opens, send deadlines and connect time-outs.

The serial tests carry three hand-made sockets. `ClosedPort` binds a loopback port and never listens, so a connect to it is refused; `FailedOpenReportsAndLeavesTheTableAsItWas` uses it. `DeafPeer` sets `SO_RCVBUF` to 1 on a listener, listens with a backlog of 1 and builds a "tcp:127.0.0.1:port" string. The send-deadline test opens that endpoint through `openPort`, shrinks the client's send buffer, and then calls `accept` itself. `ConnectGivesUpAtItsDeadline` takes a `DeafPeer`, calls `listen` again with a backlog of 0, and parses the port back out of the endpoint string. It then fires eight non-blocking connects to fill the accept queue and closes them by hand at the end. There is also a local `readFile`. The supplyctl suite has its own `readFile` and a `RefusingServer`, and the e2e suite has a `ModelSupply` that hangs up, stops listening and stops reading.

The need is plain duplication. Each copy handles failure in its own way: some ignore errors, some use `ADD_FAILURE`, and `LoopbackPeer` itself throws. Each copy also does its own cleanup. One peer type in the test support code can serve all of these suites. I would rather extend `LoopbackPeer` than move `ClosedPort` and `DeafPeer` into support as separate classes. The e2e supply needs a single peer that can stop listening and later listen again on the same port, so refusing, deafness and a full queue are really states of one peer. The constructor gains a `PeerOptions` argument for the receive buffer. A bound placeholder socket with `SO_REUSEADDR` keeps a stopped port taken, so connects to it are refused and a listener can take the port back later. `readFile` and `countOf` move into `testsupport`, and the suites import them from there.

Timing is the delicate part. Accepted sockets inherit the listener's receive buffer, so the option has to be set when the listener is opened, before any client connects. It cannot be set on the accepted socket afterwards. The peer now accepts on its own thread, so the test no longer calls `accept`. I call `stopReading()` right after construction so that no byte is drained before the buffers are meant to fill. The client's `SO_SNDBUF` is still set after the connect, as it is today. For the connect time-out, the listener uses a backlog of 4 instead of 0. `fillAcceptQueue()` therefore has to connect enough sockets to fill that queue, and the peer thread has to leave them unaccepted. I still need to check that this holds, because if the thread accepts them the SYN is never dropped and no `ETIMEDOUT` comes back. The queued sockets are now closed in the destructor, which also covers an early test failure.

For the refused-port case, a second `LoopbackPeer` with `stopListening()` replaces `ClosedPort`. The refusal then depends on the placeholder binding the same port before the listener is closed. Otherwise another process could take the port, or the connect could find the port free rather than refused.

Other things change along with this. The send-deadline test opens through `openTcp(peer)` instead of `openPort` on an endpoint string. I need to confirm that `openTcp` asserts the open succeeded, as the old `ASSERT_GT` did. The serial file needs `readFile` from `testsupport`, and includes that only the deleted helpers used can probably go. In the support code, construction failures become `ADD_FAILURE` instead of exceptions, and the wake pipe is made non-blocking and close-on-exec.

The existing tests carry the contract, and I want them unchanged in what they assert. An open to the stopped port must fail and leave the table as it was. A send to a peer that stopped reading must give up at its deadline in both cases, "nothing went" and "part went". `connectAtPort` to a peer with a full queue must return -1 with `errno` set to `ETIMEDOUT`.